The slide view class carries the whole File-menu handling of the slide's mark-information file. That covers save, save as, load from, upload and download, the file-type filters for the dialogs, the enable state of the remote commands, and the question asked on close about unsaved marks. All of it sits among unrelated annotation and drawing code, which makes the view harder to read and the file commands hard to test alone. I want these commands to live in their own unit that the view owns and registers. The menu behaviour and the close prompt must stay exactly as they are today.

Today CFarrowView declares OnSaveMarkInfo, OnSaveMarkInfoAs, OnLoadMarkInfoFrom, OnUploadMarkInfo, OnDownloadMarkInfo and CanCloseWithMarks as public members. It also has the private helpers AfterMarksLoaded and SaveMarkInfoAsChosen, and a file-local MarkInfoFilters list of the TXT and All Files filters. RegisterAnnotationCommands wires the five commands into m_messageMap, and enables Upload/Download only when the document reports OnUpdateRemoteMarkInfo. After a save, the view refreshes the cell-mark dialog and list and repaints, so that marks another window of the slide added become visible. Load remembers m_rcViewPos and m_dViewScale, calls the document, then calls ShowLoadedView and AfterMarksLoaded.

I will move all of this into a new CMarkFileCommands, held as m_markFile and built from *this. It is declared after m_pDoc. It probably reaches the document through the view rather than keeping its own copy, but that still needs a look once I write it. Registration becomes a single m_markFile.Register(m_messageMap). CanCloseWithMarks stays on the view as an inline forward to m_markFile.CanClose(), because whatever closes the window probably calls it by that name. ShowLoadedView has to move from private to public, since the new unit calls it after a load; LocalSlidePath stays on the view, and the new unit likely needs access to it too. I prefer a composed helper to splitting the methods into another source file of the same class, because a separate type has a narrow interface that can be tested with a fake view.

Edge cases to keep: every command must do nothing when there is no document. A cancelled save-as dialog or an empty selection leaves the chosen path empty and returns false. The refresh after a save still runs even when the save-as was cancelled. The close prompt must keep the window open on cancel or on a failed save. Tests should pin down the enable state of the remote commands, the refresh after saves, and the view being restored after a load.